The certification window is missing two things. There is no in-window routine that recalculates the stored rent-assistance totals of the current unit's certifications and reports failures the way the window's other handlers do. The control that clears the LIHTC status also shows in every state, but clearing that status only applies to Hawaii properties, so it should appear there only.

Today applyEditionLayout switches the title label, the project ID label, the member notice and the occupancy help between the California and standard editions. It leaves cmdClearOptionCntrls[3], the LIHTC status clear control, visible everywhere. I'm putting the Hawaii check on gState == "HI" in the same place, because this routine already runs whenever the layout is reapplied. Putting it in applyHawaiiLayouts would probably miss resetting it when the state is not Hawaii. The controls array may not be populated yet when the layout first runs, so I guard against a null pointer instead of assuming construction order.

For the rent-assistance totals I'm adding mCalcRentAssist. It wraps tic::calcRentAssist on dbReport and unitentry::currentUnitKey() inside fsTrapped, so errors go through the same reporting path as the other handlers. Which handlers call it still needs a look. A test should check that the clear control shows for HI, stays hidden elsewhere, and that the existing edition layout checks keep passing.